Reporting a game from the catalog is too easy to do by accident. In the report overlay, a single Select on a reason sends the report to the hub at once, so one stray press files a complaint the player never meant to send. Reports should only go out after the player confirms. Moving to a different reason should cancel that pending confirmation. Separately, the view's notice and per-game download status are being regrouped, and the shared font header is moving into the style directory. The signed-in hub test must still cover download, rating, reporting, sharing and the offline notice.

Today the hub test opens a `VLTCatalogView` backed by `VLTOnlineCatalogServices` and reads the view's state through `view->notice()` and `view->status(game)`. It includes `screens/fonts.h`. In the signed-in walkthrough it opens the report overlay, moves down three times to a reason and presses Select once. It then waits for the overlay to close and expects "Thanks, we will review Star Catcher." plus a POST to the game's report path. That single Select is the problem: one press on a reason commits the report.

The fix belongs in the catalog state. The first Select on a report reason should return no action and set the overlay message to "Send this report? Select again to send it.". Only a second Select should yield `SendReport` and move on to "Sending…". Moving to another reason clears the message, so the question is always about the reason currently highlighted. Once the confirmation exists, this hub test has to press Select twice on the chosen reason. Otherwise it waits for an overlay that never closes and fails on the timeout. I'll add the second press with a short comment, so the intent is clear next to the Down presses.

At the same time, the notice text, its colour and the per-game download status are moving off the view into an activity object reached through `activity()`. I could keep forwarding methods `notice()` and `status()` on the view so callers stay unchanged. That would leave two ways to read the same state, and the view tests are already moving to `activity()`, so this file should too. That covers the `RunEventsUntil` condition in `Open` that waits for the notice to stop being `LookingForGames`. It also covers the empty-notice check after opening, the wait for the download to finish, the rating and report thank-you texts, and the `Offline` check after `Hub.stop()`. The condition in `Open` matters most. If it kept reading a stale accessor, every test in the fixture would hang or pass too early. The font header moves to `style/`, like `screen_style.h` elsewhere, so the include is updated and re-sorted. The build will catch any other file still using the old path.

One edge case needs care. The confirmation must be tied to the reason it was asked about, not just to the overlay. The state test should pin that moving Up clears the question and moving back Down does not send on the next Select. That case lives in the state tests. Here, what matters is the end-to-end behaviour: confirming does send. The test still checks the exact notice text and that `Requests("POST")` contains the report path. It also still checks the rating PUT, the played list after installing, and that a stopped hub leaves three cached games with the offline notice.

Only the report step changes behaviour in this file; the other checks carry over with the new accessor path. Beyond this file, the catalog view and its fixture need the new accessor, and any other test using the old accessors or header paths needs a look.